A page shown in one of our windows can send any number of addresses to the user's default browser without the user doing anything. A script can call window.open in a loop, a link can carry its own target, or a redirect can point outside. Each one opens a browser tab.

What we want is for a page to hand over at most one address per click, tap or key press in its window. When a page goes over that, a line should be written to standard error.

Separately, a script the shell evaluates while a page is still loading runs against the wrong document or no document. It should run once the page has loaded.

Today every outward path ends in a bare open_in_browser call. These are the NEW_WINDOW_ACTION branch of on_decide_policy, the "create" handler, the refused navigation in decide-policy, refuse_outside_main_response, and the redirect path through allow_navigation. None of them knows whether the user did anything. open_new_window_request is a free function, and on_create is connected with a null user pointer, so neither can reach the window it came from. eval_script calls webkit_web_view_evaluate_javascript at once, whatever state the view is in.

The fix needs per-window state. I'll add a gate object to WindowRecord that counts the user's gestures in that window, plus a find_view that maps a WebKitWebView back to its record. All five paths then go through one member, hand_over, which asks the gate to decide for a Kind (NewWindow or Navigation) and either opens the address, refuses with a stderr line, or refuses silently. open_new_window_request becomes a member, and "create" is connected with this so that on_create can reach it. The allow_navigation callback captures self and view.

To feed the gate, I'll connect button-press, touch, key-press, key-release and focus-out on the web view. The handler returns FALSE so the view still handles every event as before, and the gate only observes. The alternative is to ask WebKit whether a navigation action was user-initiated. That flag doesn't cover redirects or the response-policy path, and it can't enforce "one per gesture" across several requests. Counting our own input events covers every path the same way.

There are edge cases to get right. Key presses pass the hardware keycode and whether the key is Escape. The gate probably uses the keycode to ignore autorepeat until the matching release, and probably doesn't count Escape as a gesture. Focus loss clears any held key. hand_over checks is_openable_link before consulting the gate, so an address that open_in_browser would drop anyway doesn't use up the gesture. The RefuseSilently outcome exists so that a page flooding requests doesn't also flood stderr; I expect the gate to log the first refusal and stay quiet after that.

For scripts, WindowRecord gets an after_load queue. eval_script queues the script when webkit_web_view_is_loading is true and runs it otherwise. A load-changed handler drains the queue on WEBKIT_LOAD_FINISHED, using std::exchange so that a script which triggers another evaluation doesn't loop over a queue that is still being changed. WebKit probably emits FINISHED after a failed load as well, so the queue shouldn't be stranded. A script queued during one load runs after whichever load finishes next, which matches "the page that the view is loading". The startup code probably still needs a look for anything that relied on immediate evaluation.

Tests should pin down several things in the gate itself:
- one click allows exactly one open, and a second request is refused;
- a held key that repeats counts once;
- Escape and focus loss don't count as gestures;
- an unopenable address leaves the gesture unspent.

At the desktop level, a page that calls window.open twice from one click should produce one browser launch and a refusal line. A script sent while a page loads should observe the loaded document.